Two gaps in the batch regression commands need closing. In "selecao", a text for --alfa-permanencia or --alfa-entrada that is not a number is only caught after the window runs, and both the refusal and the help still say a decimal point is required. The other batch commands now accept a comma or a point. In the regression model step, a model the window rejects is not reported as a batch refusal. The wanted outcome: bad numbers are refused up front, naming the option, and rejected models stop the run clearly.

Right now Parse copies the two significance-level texts into the options unchecked. The Host passes them into Ed_alfa_p and Ed_alfa_e, calls Ok, and throws a BatchRefusal only if the window stays open. That message says "com ponto decimal", and the SelecaoHelpText line says the same. Both are now wrong, because the shared NumberOption (shell::PlainReal underneath) takes either mark. Also, in the branch that selects responses and calls f.Ajustar(), nothing checks whether the window actually closed. A model the window refuses is probably just carried along, so the batch run does not end in a clear refusal.

I'll call NumberOption on each level in Parse when it is present. A non-number is then refused before any table is opened, and the message names the exact option. That matches what the other batch commands now do, instead of leaving one generic message after the window that cannot say which option was wrong. The check after Ok still has a job. A value that is a number but outside 0 to 1 passes NumberOption and is rejected by the window, so that message keeps only the range. After Ajustar I'll throw when !f.Closed(), since the window has already explained the problem on standard error. The refusal only has to say the analysis was not run. The help text changes to mention comma or point.

Tests should pin down several cases. "--alfa-entrada abc" is refused naming that option. "0,05" and "0.05" both run. "1.5" gets the range refusal. A model the window rejects ends as a refusal with the window's explanation still on standard error.